Data tables saved by other systems need to be handled properly. This covers files with bare line feeds, a mix of line endings, a leading byte-order mark, or commas where tabs belong. Such a file should be named in the batch check as an error, with a stable code and its file name.

When the fix is mendable, `--fix` should repair it, keep a dated backup of the damaged original, and report a warning. A second check should then come back clean. The window's check should offer the same repair when the user agrees. Comma-separated tables must be reported but left untouched.

These tables usually come from spreadsheets or other operating systems, and they differ from ours in ways the eye cannot see. A user who gets one needs a single clear finding that says what is wrong and in which file. They should not get a confusing pile of per-line complaints. The report's findings are gaining a `code` field, and the JSON shape test now requires it to be lower-case words joined by hyphens. That lets me pin the exact cause for each case, not match on prose: `line-ends`, `byte-order-mark` or `separator`.

I'll write one table-driven test over four damaged inputs, each applied to a different table from `writeSampleData`:
- line feeds only in SiteInfo.txt, via the existing `lineFeedsOnly` helper;
- mixed line ends in LP3K.txt, made by erasing the second carriage return;
- a UTF-8 byte-order mark prepended to FlowChar.txt;
- tabs replaced by commas in LP3G.txt.

The matrix and flow files stay off so the first finding is the one I care about. The `--date` option fixes the date, so the backup name is predictable.

The dry run must exit 1, and the first finding must carry the row's code, the table's name and severity "error". With `--fix`, the mendable rows should exit 0. Their first finding should drop to "warning", meaning a repair was made. The file should equal the clean original byte for byte, and the damaged bytes should sit in the table name plus "-BadFile-12-8-2026.txt". A further plain check must exit 0 with no findings at all. That last step is what proves the repair is complete, not just quieter.

Commas are deliberately not mended. Guessing that commas are separators could corrupt text fields that legitimately contain them. So for that row I expect exit 1, the finding still an error, and the file unchanged. The loop stops there.

The interactive half should behave the same way, since the batch repairs are meant to match the window's "yes". For each mendable row I rewrite the damaged file and build a `ScriptedDesktop` dated 2026-12-09. I fill `ShellState` with the five file names and the working directory, mark the input files as specified, and click `cmdQAQCFiles`. The script answers "no" and then "yes". I only assert that the transcript records a "-> yes", rather than tying the test to the exact order of prompts, which I'd rather not freeze here. Afterwards the table must be clean and a backup must exist with the 12-9-2026 date. The state must show zero errors, exactly one warning (the repair itself), and `InputFilesChecked` set. Feeding the answers needs `Script`, so the script header has to be included.

Beyond the test, the checker has to recognise each of these conditions before parsing fields, and emit one coded finding per file. The fix path has to rewrite with tab-separated CRLF text, no mark, and write the dated backup first. Mixed endings are the subtle case: normalising must not double a carriage return where one already exists. The byte-order mark must be stripped only at the very start. I should also check that these findings fit the widened report shape, with `expected` and `items`. Separately, the report has to stay valid UTF-8 when names or text carry non-UTF-8 bytes.